When an item is printed to a PDF file and the write fails part way, for example on a full disk or a file size limit, the failure goes unnoticed or is reported without a reason. A truncated file can also be left where the earlier one stood. The user should get an error box that names the file and the reason. Any earlier file at that path should stay untouched.

Today PageReport::print paints straight onto the QPrinter, and for PDF output Qt writes the file itself and drops write errors. painter.end() can then succeed on a half-written file, and the only message printWithDialog can give names the file with no cause. My plan is to render the PDF into memory and write the bytes myself. The FileReplace namespace already has sync and replace, so writeWhole belongs there. It writes a temporary file beside the target, unbuffered, and checks every chunk, because a buffered QFile does not always report a short write on full disk or under RLIMIT_FSIZE. It carries over the old file's permissions, syncs, then renames over the target, and removes the temporary file on any failure.

A rename cannot work for something that exists but is neither a file nor a folder, like /dev/full, so those are written in place. The temporary name takes a random suffix and is opened NewOnly so it cannot clobber a neighbour. print gains an optional reason out-parameter, and printWithDialog appends it in parentheses. The test should set a 1 KB RLIMIT_FSIZE with SIGXFSZ ignored. It should check the exact message with "No space left on device" for /dev/full and "File too large" when replacing a file. It should also check that only the earlier file remains, with its content unchanged.